When an identification request to the unit fails, for example by timing out or on a lost line, the main window shows nothing. The affected status panel stays blank and no communication error appears, so the identification looks finished when it is not. The failed step should show "?" in its panel, the error should be reported, and the chain should stop there.

Today KT750TypeInfo has an OnCommResult handler, but I don't see an OnCommError bound in bindComponents. When "rt" or "rh" times out, the chain just stops. Its panel stays empty and PanelComInfo shows nothing. I'll give IdentificationChain an OnError that marks the awaited step with the failed-request text, like OnForeignReply does, but clears nextCommand so the chain ends. I could reuse OnForeignReply instead, but that carries on to the next command. After a real failure, continuing would only pile more requests onto a broken line. If the failed step is the type step, the model has to be cleared.

The form handler sets the panel and clears its tooltip. It updates DeviceModel when the failure is on the type panel (2), then hands the error to KT750UnitSelectCommError so the error text appears as it does for the other components. There are two edge cases I must ignore. One is an all-zero error record after a recovery. The other is an error arriving after the port is closed, where the panels should stay empty. So the handler returns early if CommError.IsZero() or ZBComm1 is not active. Separately, I'm making OnReply treat control bytes as a garbled reply. Tests should check that panel 3 gets "?" with the time-out text when "rh" is silent, that no further request follows, and that a failed type step leaves DeviceModel empty.